When several registration desks share one database server, saving a new registration on one desk can attach its photo to another desk's record, and printing after add (or via the "打印最新报名" button) can print someone else's form. The photo link also takes the newest photo row from any desk. Each desk must act only on the rows it wrote itself.

Right now saveNewRegistration finds "its" record by calling newestRegistrationId, which reads the highest id in the registration table. attachPendingPhoto does the same lookup internally, and after inserting into fj it runs SELECT MAX(id) on fj to find the photo row for the imgid update. storeEditPhoto on the edit side uses the same MAX(id) pattern. With one desk this holds. With several desks writing to the same server, another desk's insert can land between our insert and the lookup, so we link or print the wrong rows. The connection's lastInsertId is scoped to our own session, so I'll use it everywhere instead of MAX.

I capture lastInsertId right after the bmb insert succeeds and before the photo insert replaces it. attachPendingPhoto takes the registration id as a parameter and keeps its existing check that returns early when the id is 0 or less. The id goes into a new savedRegistrationId member. The print button prints that id, and falls back to newestRegistrationId only when this desk hasn't saved anything yet. The header comment needs updating. A test should run two connections with interleaved inserts and check that imgid and the printed id match each desk's own rows.